The data table for the path-refusal test has grown into one long run of rows, each with a hand-written English label next to a byte string. Those labels are prose, so when a row fails the output names a description rather than the actual bytes that were refused. The labels can also stop matching their paths without anyone noticing. I want every row's name to show the exact path bytes in readable form, and I want the table grouped by expected outcome so it stays short as cases are added. Every existing case must keep its expected result.

Right now the data function builds each row through a small `row` lambda that takes a hand-written name, the path bytes and the expected refusal. The refusal is an int, either -1 or a FileError::Reason cast through the `indirect` and `unshowable` locals. The expected outcome is repeated on every line, and each name only describes its path. When a row fails, QTest prints the description. To see which bytes were really tested I have to go back to the source and decode hex escapes, and nothing keeps a description honest if someone later edits the bytes.

I will derive the row name from the path itself. `toPercentEncoding("/")` keeps slashes and unreserved characters as they are and turns everything else into %XX. The result is printable ASCII that shows exactly which bytes are in the path, including controls, invalid UTF-8 and the NUL. Because every path in the table is distinct, the encoded names are distinct as well, so QTest gets no duplicate row names. The prose does not go away. It moves into one comment per group, so each byte string still comes with an explanation of what it is meant to exercise.

To group the rows, I will replace `row` with a `rows` lambda that takes one refusal value and a QByteArrayList. There will be three calls: no refusal, IndirectPath and UnshowableName. The `indirect` and `unshowable` locals are then no longer needed, since each cast happens once at its call site. The unshowable group is much the largest. For it I will write one QByteArray literal joined with '|' and call `split('|')`, which keeps the list dense instead of spreading a brace list over many lines. I checked that none of the paths contains '|', so splitting cannot cut a path in two.

The split approach has edge cases. A QByteArray built from a string literal stops at the first NUL. That means the NUL case cannot go inside the joined string, and it has to stay in the IndirectPath brace list as an explicit `QByteArray("/etc/h\0sts", 10)`, which is where it belongs anyway. Hex escapes need care too, because C++ keeps consuming hex digits. A literal such as "\xd0\xbests" only works because 's' is not a hex digit. Any case where a path byte is followed by a character in 0–9a–f would need to be split into separate literals. The truncated sequence "/etc/hosts\xe2\x80" sits right before a '|', which is not a hex digit, so it stays truncated as intended. Adjacent literals concatenate before the split, so breaking the joined string across source lines leaves its contents unchanged.

Nothing outside this data function should have to change. The column names and types, `path` as QByteArray and `refusal` as int, stay as they are, so the test function that reads them is untouched. The non-ASCII characters in the accepted paths still rely on the source file being compiled as UTF-8, the same as before.

The test should keep exactly the same cases, each paired with the same expected reason as before. I will go through each category in the old labels and confirm it is covered in the new lists: every accepted path, every IndirectPath case including the NUL, and every unshowable case. After that I will run the test to make sure the generated row names are accepted and that every row still passes.